The summary page borrows escaping, number formatting, units and channel captions from the report's internal text helpers. Those helpers are meant to be private to the report, so the summary depends on internals and pulls in the report's whole text layer (verdicts, diagnoses, limits) just to format a few cells. The summary should instead use a small shared set of HTML text helpers that both pages rely on. The rendered page must not change. Separately, the "rules" section explains first-pass and final yield too vaguely. It should say how a device first checked before the period is counted, and what a day row means for final yield.

Right now the summary page includes report/Texts.h and reaches into report::detail for esc, orDash, num, unitText, channelCaption and, in the charts, channelCaptionText. Texts.h calls itself internal to the report, and it also declares the report's own concerns: valueText, limitsText, verdictCell and diagnosisText. So the summary leans on a header that was never meant for it. Any reshuffle of the report's internals would ripple into the summary page and its charts.

The helpers the summary actually uses are the plain text-to-markup ones. esc escapes the five markup characters and turns control characters into U+FFFD. orDash shows an em dash for an empty string. num gives the shortest number, keeps one decimal for volts and never prints "-0". unitText puts a space before an escaped unit. channelCaption and channelCaptionText give the window's captions. I am moving these into report/Html.h under report::html, and the summary code will call report::html directly. One option is to keep them in report::detail and just have the summary include a smaller header. I prefer a separate namespace, because then the name itself says what is shared and what stays private.

On the report side I don't want to touch every call site. Texts.h will include Html.h and bring the moved names back into report::detail with using-declarations. That way valueText, limitsText and the rest of the report keep calling esc and num unqualified. The definitions leave Texts.cpp along with the caption table. The summary file swaps its include, its two file-level using-declarations, and each qualified report::detail call: stat, limitsOf, itemHtml, whyText and the measure section header. The charts file needs the same swap in label, dayLabel and the Pareto labels. I still need to check the rest of the project for other users of report::detail::esc or the caption functions outside the report.

The move must not change behaviour. The definitions should go over verbatim, including the thresholds in num (general format at or above 1e6 or below 1e-3 for non-zero values), the volts rule that stops trimming zeros at the first decimal, and the list of characters esc lets through (newline and tab). A caption lookup for an unknown channel has to fall back exactly as before.

The rules text is the other part. It currently says first-pass yield is the share of devices good at their first checked-with-outcome test "in the period". That is ambiguous for a device whose first check happened before the period. The new wording says the first check is taken across all records. Such a device is not counted in first-pass yield for the period, and its checks in the period are repeats. Final yield is the share good at the last check with an outcome in the period, and in a day row, on that day. I need to confirm this matches how the summary actually computes both yields. I believe it does, but the text must follow the computation, not the other way round.

For tests, I want the summary HTML to come out unchanged for inputs that exercise escaping (angle brackets, quotes, a control character), a volt value like 9.0, a tiny and a huge number, an empty unit, and both a known and an unknown channel. A chart with a Pareto label on a captioned subject belongs in that set too. A test on the rules section should check the new sentences about devices first checked before the period and about day rows.